Reading the people table today can only happen by loading it straight into the live character list, so nothing can look at what a map's entry holds, or at where the table is broken, without touching game state. What the field loop does with a step attempt's result is also private to the main loop, so scripted steps cannot behave the same way. I want the table readable on its own, with faults reported as data, and one shared step-result handling that both paths use.

CharaSet currently opens data/chara.dat and throws on any failure. It scans fields for the map name, then writes each record straight into Chars, setting CharCount to n up front. If a fault comes partway through, it lowers CharCount to the number of records read whole and rethrows with the file and line appended. Parsing and loading are one step, so a test or tool cannot read an entry without changing Chars. I plan to split out a pure reader that returns an entry value: whether the map was found, the count it announces (-1 when that count can't be read), the people read whole in order, and a failed flag with the Fault. It returns instead of throwing. CharaSet then copies the people into Chars, resets step, sets CharCount to however many were read, and throws the stored fault itself. That keeps its contract: no entry leaves Chars alone, and a fault goes to the caller with the partial load kept. The search keeps matching any field, notes included, so I leave that quirk documented, not fixed. A test should pin down a missing file, an empty file, a missing map, an unreadable count, and a record cut short partway through.

HandleStepResult is a local function in the main loop and runs the statements of its three branches with no fault handling of their own. I move it beside TryStep and have it take the Trap, so each statement's fault goes to `on` and the following statements still run. MainLoop's two lambdas that call it then capture `on` by reference. Scripted steps can call the same function, which probably still needs wiring elsewhere.